Encoding a bitmap into an S16 icon does not always read the picture's colours the way the rest of the program does. 16-bit pixels are always taken as 5-5-5, and 24/32-bit pixels as plain B, G, R bytes, so a bitmap with its own colour masks (a 5-6-5 picture, say) encodes with the wrong colours. The encoder also accepts pictures larger than an icon may be, and pictures whose coded data would be too big. I want icon colours to match what the bitmap itself reports, and oversized pictures to be refused with an error that names the source.

Today `ReadColours` switches on depth. 8-bit goes through the palette. For 16-bit it hard-codes a 5-5-5 unpack, copying what `GetColor` used to do. For 24 and 32 it reads `p[2], p[1], p[0]`. Any other depth becomes black. The buffer class now carries colour masks, and `GetColor` and `ConvertTo24` read pixels under them. The encoder ignores those masks, so a 5-6-5 or reordered 32-bit picture encodes differently from how it displays. The cause is the duplicated decoding, and the fix is to stop duplicating it.

Rather than teach this loop about masks a second time, I'll take a `PixelReader` from `picture.Reader()` once, before the row loop. Every non-palette depth then goes through `reader.ColorAt(p + x * step)`, with `step = bpp / 8`. The palette case stays as it is. I drop the separate 16/24/32 cases and the zero-fill fallback, because the reader is now the one place that knows how a stored pixel turns into a colour. That keeps the encoder in step with `GetColor` and any later mask handling. Whether the reader handles odd depths the way the old zero-fill did still needs a look.

The second problem is size. Decoding holds icons to `s16::kMaxIconWidth`, `kMaxIconHeight` and `kMaxIconPixels`, and the image side now reports tables that break those limits. The encoder should not write what the decoder would reject. I'll check width, height and the pixel product early and show an error naming the source. The product is computed in 64 bits so a wide-and-tall picture cannot overflow it. The coded size also matters. It is chosen as the smaller of `raw` and `3 * runs`, both 64-bit, and then narrowed straight into the 32-bit `r.Bytes`. I'll compare the chosen size against `s16::kMaxCodedBytes` first, report it with `%lld` and `%zu`, and only then narrow.

The errors should say where the picture came from. Callers may hold a buffer built in memory, or one whose file name is not the name the user knows. So I'll add an `EncodeIcon` overload that takes a source string. The old signature forwards `picture.FileName()`. The header declaration needs the new overload, and callers that know a better name can switch to it. The early rejection sits after the existing null and empty-size check, so an empty picture still fails quietly as before.

Tests should encode a 16-bit picture with 5-6-5 masks and a 32-bit picture with swapped masks, and expect the icon words to match what `GetColor` returns for the same pixels. They should also confirm that a default-mask 16-bit picture still reads as 5-5-5. For size, one case should sit one over each dimension limit and one over the pixel limit, each expecting failure and no output. One case should sit exactly at the limits and still encode, because the comparisons are inclusive.